The `--card` help text lists only Linux DVB choices and library paths. A SAT>IP tuner can now be chosen with `satip`, `satip:HOST` or `satip:HOST:PORT`, but the help never mentions it. Users should learn that form from the help itself, on both the Windows and the Linux build.

There are two help strings for the card option. kCardHelp says only that the card is a path, with ttlcdacc.dll beside the program as the default and virtual-card\ttlcdacc.dll there as the fallback. kLinuxCardHelp adds linux[:adapterN] and remote:HOST:PORT. The card parser now accepts satip and satip:HOST[:PORT] on every build, because that branch runs before the Linux-only check. So both strings need the new form, satip[:HOST[:PORT]], described as a SAT>IP tuner. I use the same bracket notation as the parser's error message, so the help and the refusal read alike.

I keep the default-path wording as it is, backslash in the Windows string and slash in the Linux one. I only re-wrap the lines so they stay about as wide as before. These strings carry no logic. The command-line tests check the card kinds and the refusal text "satip:HOST[:PORT]". A check that each help string mentions satip could be added, but that probably isn't needed.